The mode runner has two list builders, one for message lists and one for result lists. Both open with the same block: check the output pointer, clear it, create and initialise an empty array list of the right type, and destroy the caller's handed-over items if anything fails. Reset also repeats, field by field, the clearing that ClearRecords already does. The copies can drift apart, so a fix made in one place can miss the other. Each of these jobs should be done in one place, and nothing a caller can observe should change.

MakeMessageList and MakeResultList each start the same way. If `list` is null, they destroy every handed-over item through DestroyFrom and return ZV_E_ARGUMENT. Otherwise they set `*list` to null and call zvArrayListCreate. If that succeeds, they call zvArrayListInit with ZV_TYPE_MESSAGE or ZV_TYPE_RESULT and a capacity equal to the item count. On failure they destroy the half-made list and the items, then return the status. The two blocks differ only in the type constant, so I want that opening in one helper in the anonymous namespace, next to DestroyFrom. Reset has a similar problem. Apart from stopping the runner and destroying engines, it clears outputs, outputEngines, firstKept, prints, calls and reads by hand, and that is what ClearRecords is for. Reset should call ClearRecords so the two cannot drift. I still need to confirm that ClearRecords resets exactly those fields and nothing more.

The helper takes the items, the type, the caller's `list` pointer and a pointer to the local handle it fills. I keep `list` and the local handle separate because both builders still fill the local list first and only give it to the caller at the end. Keeping that split in the helper lets their later loops and success paths stay unchanged.

The other files in this set take a different route. They pull shared read and lookup patterns into generic templates such as ReadOut and ItemAt. Here I could also fold the whole builder into one template that takes a per-item callback. But the message builder wraps each payload in a message, while the result builder adds each result directly, and their failure cleanup inside the loop differs too. Only the opening is truly shared, so the helper covers only that.

The edge cases have to keep the ownership contract. A null `list` must still destroy all items and return ZV_E_ARGUMENT without touching anything else. If creation or init fails, `*list` must already be null and the items must be destroyed exactly once. The helper also sets the local handle back to null after zvArrayListDestroy, so each caller's `return status` leaves nothing dangling. An empty item vector still gets an initialised list with capacity zero.

A test should cover each builder with a null `list` pointer and check that the items are freed and ZV_E_ARGUMENT comes back. It should check a normal build for the right element type and count, and, if failure can be injected, a create or init failure where `*list` stays null and no item leaks or is freed twice. For Reset, the test should record outputs, prints, calls and reads, call Reset, and check that they are empty and that firstKept is zero.